GedcomDate keeps its earliest and latest allowed days as two separate optional integers. Every caller has to re-derive what an open side, a closed range or a single day means, and nothing stops a day number from being mixed up with any other integer. The day bounds of a date should be one typed range that answers those questions itself.

Right now `earliest` and `latest` are `std::optional<long long>`. `hasDays()` tests whether either one has a value. `exact()` checks that both are set and equal and that the date is not approximate. The age checks, the tree checker and the compact readings each spell out `!x.earliest`, `*x.latest` or `value_or(0)` on their own, on bare integers. I'll use the library's `DayRange` from spanwright as the single `days` member. `hasDays()` becomes "not open before, or not open after", and `exact()` becomes "not approximate and `oneDay()`". That keeps the meaning of open sides inside one type. The other option, a small helper struct local to this header, would duplicate what spanwright already provides.

Every reader and writer has to move over. Writers wrap values in `Day(...)`, and code that needs raw numbers calls `.number()`. The calendar bounds in `daysOf` become `Day` values, and the sibling sort switches to `Day`. Tests should cover an open side (BEF or AFT), a one-day date versus an approximate one, and a compact/expand round trip that keeps the HasEarliest and HasLatest flags.